The code still uses Delphi-style names: T-prefixed classes such as TMainF, TPupil, TFontDialog and TPreviewLayer, capitalised members such as FIO, Pupils, Seria and SubjCount, transliterated abbreviations like Fio and SubjMark, and PascalCase methods such as StartSpreadsheet and DataDir. It reads as foreign in a Qt/C++ codebase, and new contributors struggle with it. I want the main window, the graduate record, the font dialog, the field roles and their related members renamed to clear, conventional C++ names. Behaviour and all user-visible Ukrainian text must stay exactly as they are. The tests must move to the new names so the suite still builds and passes.

Right now the GUI tests build a TMainF in init(), fill w->model().Pupils with TPupil records by setting FIO, spy on &TMainF::previewRedrawn, and open a TFontDialog. The font tests look up roles with names like RoleFIO and RoleSubjMark. The tests are correct. They just name things the way the rest of the project once did, and the project is now moving to descriptive camelCase names that follow Qt conventions.

There is no bug here. The need is readability and consistency. MainWindow says more than TMainF. Graduate, with fullName, series, number, registrationNumber, marks, subjectCount and attestationResults, says more than TPupil with FIO, Seria, RegNum, SubjCount and DPA. The old names carry unclear abbreviations that a reader has to decode. The same cleanup reaches SharedData, which becomes GroupData. It reaches Paths::DataDir, which becomes dataDir, and the spreadsheet interface methods, which lose their leading capitals. splitFio and FioLines become splitFullName and NameLines. PartSwitches fields such as SeriaNumb become seriesAndNumber.

I am doing a straight rename everywhere rather than adding typedef aliases that keep the old names working. Aliases would leave two vocabularies in the code and would never be cleaned up. Every user of these names lives inside the project, so there is no outside API to keep stable. Still, this choice means every file has to change in the same step, or the build breaks.

In this test file the edits are mechanical. The unique_ptr member and make_unique in init() switch to MainWindow. The static helpers windowCaption, settingsDialogCaption and layoutName are called through MainWindow. Each QSignalSpy takes &MainWindow::previewRedrawn. The FontDialog pointers replace TFontDialog. pupilSelectionAndNext fills graduates with Graduate objects and sets fullName. Role constants become RoleFullName and RoleSubjectMark. I am deliberately keeping some names: the fillPupilList, pupilList and selectPupil methods, the current index, the mFontClick slot, the mDefaultFonts action name, and the sbSize, chkBold, chkItalic and btnOK object names. Those object names are looked up by string, and renaming them belongs to a separate step. The main window still connects to FontDlgApply, and the action object names such as acPrintFIO stay the same, so findChild lookups keep working.

I need to watch a few edge cases. The string-based object names must not drift, because tests find widgets with findChild and QStringLiteral names. The user-visible caption, the Ukrainian prompt about restoring default fonts and the names listed in the pupil list must stay exactly the same. Stored INI keys such as School1 and edDirector must keep their spelling even though the struct fields behind them are renamed. If those keys changed, existing data files would stop loading. The fonts.font() values must keep their current meaning: RoleSchool becomes 20pt Times New Roman after Apply, RoleFullName keeps 13, and RoleSubjectMark goes back to its default when the user confirms.

Beyond this file, the main window sources, the data model, the spreadsheet reader and its test fake, the vocabulary, path helpers, font dialog, preview layer and the other test files all need matching renames, along with the headers that declare them. The tests themselves pin the behaviour down. With the same assertions, the same expected numbers and strings, and one redraw per action, a passing suite shows that only names changed. I should build with warnings enabled and run every test target to catch any reference I missed.